The dialog tests shell out to the xdotool program to find the dialog window and to type keys, so they need that tool installed and depend on parsing its text output. We want the tests to find windows and send keys through shared in-process X helpers instead. This cuts an outside dependency and keeps window lookup the same across test support code.

Right now `pressKeys` builds an xdotool command line ("key", "--delay", "30", then the keys) and asserts that it succeeds. `runProgram` polls through `waitFor`, with a 10000 limit, running an xdotool search for visible windows of the child pid whose name matches `kCaptionPattern`, an escaped regex of the caption. It reads the id from stdout and has to `trim` it. This ties the test to an outside binary, to regex escaping of the title, and to string output. The window-manager support is moving the same way, onto shared `waitFor` and X property helpers, so I'll send these two calls to the shared X helpers. I'll pass the plain `kCaption` and the pid, and the pattern constant goes away.

Window lookup now returns a list. I'll take the first entry or an empty string, which removes the trim. I'll keep the `hasEnded()` short-circuit first, so a process that exits still ends the wait. The helper probably matches the title exactly; whether it also limits itself to visible windows as the old search did still needs a look. The focus check that follows may still use xdotool and should be checked. Tests should pin down that the dialog is found by caption and pid and that key presses reach it.